Following terminal resizes is only switched on inside the wizard's own state loop. Nothing else that drives a main form can have it laid out anew on resize, or have open dialogs handled on resize, and nothing can turn this off again. I want a callable way to start following for a given main form, or to stop.

Today `wizard_main` does the setup inline, after `wizard_install_seams()`. It fills `g_main` with the main screen and the current `tui_resize_count()` as a baseline, then installs `dialog_resized` through `ui_set_dialog_resize_hook`. Because both live inside a `[[noreturn]]` loop, no other caller can reach this behaviour. That probably includes tests that build a single screen. I will lift the two statements into a public function that takes the main form. `wizard_main` then simply calls it with `ctx->main_screen`, so its behaviour stays the same.

A null form means "stop following". In that case I still reset `g_main`, with a null form, but I pass nullptr to the hook setter instead of leaving a stale `dialog_resized` installed. The baseline is taken at call time, so resizes that happened earlier should not trigger a relayout. The header declaration needs a comment that spells out the dialog semantics. A test should pin down three things. One resize leads to exactly one relayout. Resizes that happened before the call are ignored. After a call with null, a resize no longer reaches any dialog hook.